The gateway test file defines its own helper for making one mexFunction call and capturing console text, outputs and allocation count. Another test file carries a nearly identical copy. Keeping two copies invites drift, since a fix or comment in one can silently miss the other. The gateway tests should use one shared definition, with behaviour unchanged.

Right now the gateway test file has a local Call struct. It clears the mxhost console and records tarvo::alloc_count before the call. It then runs mexFunction with up to four output slots, stores the allocation delta and the console text, and destroys every output in its destructor. no_outputs reports whether all four slots are null. Another test file has essentially the same struct. Its allocations field lacks the comment, and it lacks the explanatory header. So the two already differ slightly.

I plan to keep a single definition in the shared header reliability/call.h, inside tarvo_test. I will bring the documentation over from the gateway copy: outputs are destroyed with the Call, slots beyond nlhs stay null unless written, and allocations counts tarvo::alloc_bytes calls. In the gateway tests I will include that header and add a using declaration, so that existing uses of Call, including no_outputs, compile unchanged. I still need to check that the shared version keeps no_outputs. I also need to confirm that its includes cover mexFunction and the mxhost console functions. The existing gateway tests, which require that every module-created array is gone after each call, should pass as before.